The Qt headers across the workbench and shared libraries do not follow one layout. Class bodies use four-space indentation with access specifiers flush left, and include lists are not sorted. Bring them in line with the project's formatting convention so that diffs stay clean and reviews focus on real changes.

Today KeyLockIndicators indents its members by four spaces and puts public: and private: at column zero. The sibling headers (CGraphView, CServersBar, DataSheet) do the same, and at least one source file lists its includes out of alphabetical order. The convention I'm applying is two-space member indentation with access specifiers, including Qt's signals:, indented by one space, plus sorted include blocks. That is the Google-style layout a formatter would produce. Fixing only this header would leave the inconsistency in place, so I'm reformatting the related headers together and re-sorting the includes in the MainFrameBars source.

This is whitespace only. Q_OBJECT, the explicit constructor taking QStatusBar*, Update(), the three label pointers and the timer_ default of nullptr all stay the same. Nothing needs a behavioural test. A clean build, including moc on the Q_OBJECT classes, is the check, and probably a formatter dry run to confirm nothing else drifts.